When a filled polygon reaches far beyond the view, its outline comes out wrong. Each vertex is turned into pixels on its own and clamped at the pixel limit, so a far-off corner is pulled onto that limit and the edges leading to it bend. A long thin wedge going off-screen at a shallow angle ends up drawn at a different angle. Huge polygons should keep their true edge directions inside the view, and their emitted pixel coordinates should stay within a modest range near the view rather than sitting at the pixel limit.

Today a polygon is output by converting every world point through PixelX and PixelY, and those clamp to kPixelLimit. In the clamping test, with a 300 by 300 view, the vertex at (1e8, 1e8) comes out as something like (268435456, -268435156). The other two vertices also land on the limit. Clamping each coordinate independently does not preserve direction, so any edge running to a far vertex is bent where it meets the clamp. Inside the view, that shows up as a slanted edge drawn at the wrong angle.

My plan is to cut the polygon in world coordinates before any point becomes a pixel. I will cut against a guard rectangle that extends one view size beyond the view on every side, which is -300 to 600 pixels for the 300 by 300 view. A standard polygon clip against the four sides of that rectangle is probably enough. The new vertices lie on the original edges, so directions are kept, and every coordinate ends up small.

I could raise the pixel limit instead, but that only moves the bend further out, and the canvas still takes integers. Clipping exactly to the view is another option, but the polygon outline would then run along the view border. With a guard margin, the artificial edges stay off-screen. The existing fallback for a polygon with a huge first edge still has to emit a polygon. Clipping can change the vertex count, so that test should only check that a polygon is emitted, not that it has three points. I also need to think about polygons lying wholly outside the guard, and about nearly degenerate ones like the 1e-13-wide sliver in the clamping test.

The tests should pin down the following. In the clamping case, there is still exactly one polygon, and every point lies inside -300 to 600 on both axes. In a new case, a thin four-sided strip runs 1e9 units out at 10 degrees. Its first point should stay at pixel (10, 40), and every coordinate should stay within 1000 in absolute value. Every point at least 50 pixels to the right of the start should lie along the 10 degree climb, allowing for Y running downward, within about 0.02 radians. That last check is the one that catches bending.